Reading and writing a day program reports failure in its own way. Reading returns a bespoke struct with the slots and an error string, and writing returns a bare QString where empty means success. List files and the callers (calendar, program loader) each do the same thing a little differently. Every file read and write should report success or the system's message in one common way, so that callers can pass failures along without unpacking them.

Today ReadDay builds a DayReadResult. It copies the lines and error from text_file::ReadLines, trims the slots to 48 or pads them with "###NULL###", and offers ok() as an empty-error check. WriteDay hands back whatever QString text_file::WriteLines returns. Callers such as Calendar::LoadCalendarDay and ProgramLoader::LoadProgramOfHour have to copy read.error into their own QString return. list_file keeps a near-identical ReadResult struct of its own. I'm moving to the shared Result and ReadResult<QStringList> from base/result.h. text_file::ReadLines is to yield a ReadResult<QStringList> too, so ReadDay can pad or trim the value in place and return the same object. I keep the padding even on error, so value is always 48 lines. The shared type is better than keeping per-module structs with ok(), because one type lets a caller return a failed read directly as a Result.

The header loses DayReadResult and includes base/result.h. Its doc comments move onto the 48-line guarantee and the error case. The calendar, the program loader and list_file probably all have to switch together: empty braces become Result::Ok(), and they test ok() instead of isEmpty(). Tests should pin down four cases. A missing day file reads as ok with 48 null slots. A short file is padded and a long one is cut at 48. An unreadable file is not ok and keeps the system's message. A failed write comes back as a not-ok Result.